When the read command's every answer from the unit fails its checksum, the CLI today prints the last decoded form as if it were valid and exits with the generic refusal code. Users and scripts can't tell "the unit refused" from "we got answers but none were confirmed". The read output should flag the unconfirmed reply and exit with its own distinct code.

Right now runRead listens to ReceivePath::replyHandled, keeps only the decoding result and whether the read ended, then builds the output with decodedForm(form, result). It exits LinkError when the link fails, and otherwise Success when result is 0 and Refused when it is not. Nothing records whether the last reply passed its checksum, so a reply that failed it is printed like a good one. The receive path probably has to report that itself, so replyHandled gains a third bool for confirmation. The lambda stores it alongside result.

I pass confirmed into decodedForm so the printed form, both JSON and fields, can carry the flag. The exit mapping moves to a shared decodedExit(result, confirmed, description) helper instead of the inline ternary, since other commands that decode replies probably need the same rule and the same wording. The description string, "every answer of the unit", is for the failure message. The signal's other connections, decodedForm and decodedExit all need a look. A test should pin down three outcomes: a confirmed success, a refusal, and all answers failing their checksum giving the flagged output and its own exit code.